Dialogs on Windows cannot take files dragged in from Explorer, and right-clicking a control does not give the dialog a chance to show its own menu. The portable dialog layer already lets a dialog ask for file drops and context-menu notifications, but the Win32 peer does nothing with either request. Dialogs should receive the full paths of dropped files, including non-ASCII names, and should be told when a watched control is right-clicked, while unwatched controls keep their default menus.

Today the Win32 peer's Handle only reacts to WM_COMMAND and friends. Nothing calls DragAcceptFiles, so the shell never sends WM_DROPFILES. WM_CONTEXTMENU falls through to default handling, which means edit controls show their built-in menu and the dialog never hears about it. The portable interface probably already declares AcceptFileDrops and WatchContextMenu as overridable. The header needs both as overrides, plus a std::set<int> for the watched ids.

For drops I register the dialog's own hwnd_ only. Child controls do not accept files, so the shell routes any drop on them to the dialog window, and an edit field never pastes the name as text. On WM_DROPFILES I read every path with DragQueryFileW: first the count using 0xFFFFFFFF, then each length plus one for the terminator. I narrow each path with platform::win::Narrow so the paths stay UTF-8. I call DragFinish before handing the list to dialog_.HandleFileDrop, so the HDROP is freed even if the handler ends the dialog.

For context menus I take the control id from wp with GetDlgCtrlID. If the id is not in the set, I break to the default handling so other controls keep their menus. Otherwise I send Notification::ContextMenu through HandleCommand and return 0. A right-click on the dialog background probably gives id 0, so nobody should watch 0. A test should check that multiple and Unicode paths arrive intact, and that only watched ids produce the notification.